File-local definitions are listed only when they are marked static. Anything declared inside an unnamed namespace is just as private to its file, yet it is left out. That includes constants, functions, structs and enums. Those names should also be reported as file-local, so the list covers everything a file keeps to itself.

Right now the brace tracker treats every namespace the same. "namespace {" and "namespace a {" both just count as file level. So Definitions(true) only marks something local when it carries static, and the statement is excluded otherwise. An unnamed namespace should make whatever it holds local on its own terms. That covers variables like a constexpr array and functions like Quote. It also has to cover type definitions, which the static path never produced, so struct Trial and enum class Kind need their name picked out of the tokens before the opening brace. For an enum, that name sits after an optional "class" or "struct".

I'll give the unnamed namespace its own brace kind. I can't simply reuse the general namespace check. The name lookup has to stop at "(", "=" or "typedef", so a function with a struct type among its parameters doesn't count as defining that type. Declarations without a body, like declaredOnly, must stay out of the list. So must anything inside a named namespace, like shared2. The test should pin down both of those, along with the order of the results.